The main window currently installs every command handler itself, from Exit and About to planning, console, report and exchange commands. Because of that it depends on every command module and dialog, and it cannot be built as a plain shell, for example in a test, without pulling all of them in. I want the window to be only a frame: it should build actions, bars and panel, run commands and keep their states, while the command modules attach their handlers from outside. The console opener should belong with the console commands. The command table type and the panel's signals should follow the project's naming style.

Right now the CMainFrame constructor calls InstallHandlers. That sets the frame's own handlers for Exit, BackToPanel, NewDocument, the help commands, WhatsThis and About, and then calls the Install functions of each command module with DialogRunner::Modal(). So the frame's source includes AboutDlg, CommandIds, ConsoleStartPage and every *Commands header. SetConsoleOpener is a frame member that maps the six console command ids to a callback and uses ConsoleStartPage with doc.settings. The frame is coupled to everything it hosts, and the only runner it ever passes is the modal one.

I am dropping InstallHandlers from the constructor and deleting it, along with the includes only it needed, and QWhatsThis too. The frame keeps SetHandler, RunCommand and UpdateCommandStates, and those become its surface for the modules. I considered keeping InstallHandlers behind a flag so tests could skip it. That would keep every dependency in place, so I am not doing it. The whole wiring moves to the caller that creates the frame. That caller also picks the DialogRunner, which is what makes the frame usable with a non-modal runner. The small built-in handlers such as Exit, Help and About need a new home outside the frame. I still have to decide where, and the QWhatsThis dependency goes with them.

SetConsoleOpener becomes a free function in the console commands file. It takes the frame and reads the settings through the frame's document, so the frame has to offer a public way to reach its CQrDoc. I need to check that such an accessor exists, and add one if not. The lambda now captures the settings by reference instead of capturing the frame's this. It still reads the settings when the command runs, so a change to assignReaders or to the page order still reaches ConsoleStartPage. The reference is only valid while the document lives, and the document outlives the frame's handlers. Passing an empty opener still clears all six handlers, so a command with no handler stays disabled.

There is an ordering issue. The constructor still calls UpdateCommandStates, but now it runs before any handler exists, so every action starts disabled. Whoever installs the handlers must refresh the states afterwards. The panel's showEvent emits its states-due signal, which is connected to UpdateCommandStates, so showing the window probably covers this anyway. I would still rather have the installer call the refresh explicitly.

The renames are mechanical. CommandTable becomes CCommandTable, to match the C-prefixed classes, in PlainText calls and in the CMainPanel declarations and definitions. The panel signals buttonCommand, menuCommand and statesDue become ButtonCommand, MenuCommand and StatesDue, with every emit and connect updated, including BuildCentre's three connections. Any other connect to those signals elsewhere also needs a search. The console command file is being reworked at the same time: the console dialog and its page classes get clearer names. That work touches AddConsolePages and the RefreshBuiltPages connection, so the moved opener has to compile against it.

A test should pin down several things. A freshly built frame with no modules installed has no handlers and every action disabled. After the console commands are installed, the six console ids are enabled and open on the start page ConsoleStartPage gives for the current settings. Clearing the opener disables them again. A button click and a pop-up menu item on the panel still reach RunCommand through the renamed signals.